When someone stops a run midway, all the host says is that the run was stopped before the end of the data. It gives no hint of how far the run got, or that the output files hold only part of the input. Progress callbacks give each step's percent and text, but not how many rows the step has passed on or the total it expects. Errors also reach a front end only after the run is over. Users watching a long job need row counts, totals, errors as they happen, and a stop message that says how many rows were read.

At the end of a stopped run, runJob adds an error with the fixed text "The run was stopped before the end of the data". StepStatus holds only step, percent, text and ok. RunReport's only count is rows, the rows the last step handled, and that is 0 in the existing stopped-run test. The host already counts the rows each step hands on, so I can report the first step's count as rowsRead. Pipeline::rowsRead reads the front step's rowCount. The stop message then becomes "stopped after N rows were read", and it adds that the written files hold only those rows. StepStatus gains rows, total and totalKnown, taken from the host counter and from getProgress. A new onMessage option gets every error and warning as it happens. Pipeline wires it into the shared log's listener, and runJob calls it itself for the stop message and for a JobError.

Progress checks the clock only once per 1024 rows handed on, so that each row costs just a counter increment. The test has to take this into account. With progressIntervalMs set to 0, the first check reports. Source and pass-through alternate, so the 1024th row handed on is the source's 512th, while the destination has handed on 511. Calling requestStop inside the callback lets the source hand on one more row before it sees the stop, so rowsRead should be 513, and the stop error should say "stopped after 513 rows were read".

The old stopped-run test changes to expect "stopped after 0 rows were read". The new test pins down several things: exactly one progress call with two statuses, the source's total of 5000 reported as known, the row counts, stopped being true, and the live messages matching report.errors() in the same order. That last check shows the listener and the report agree, including the stop error that is pushed at the end.